The section cascade has only two code paths: one for CPUs with AVX-512 and a baseline for everything else. Most desktop CPUs have AVX2 but not AVX-512, so they fall back to the baseline, which handles one stage of both channels per 128-bit vector and leaves half of each 256-bit register unused. I want the cascade to make real use of AVX2 on those machines. The output must be the same as the other paths produce, for every stage count from 1 to 8, with and without a level ramp. CPU detection should also agree with the other DSP code rather than being repeated here.

Today `skewedRun<K>` runs the stages together in skewed steps: at step t, stage k filters sample t − k. The steady part of the loop keeps each stage's y1, y2 and y3 and the first stage's x1 and x2 in `ZYQStereo` registers. That template is built twice, once as `skewedRunWide` with avx512f and avx512vl and once as `skewedRunBaseline`. A static `gWideRegisters` flag picks between them. `runSteady` switches on the stage count and calls `runFor<K>()`, which checks the flag again on every call. An AVX2-only CPU gets the baseline path, where every vector holds one stage of both channels.

A 256-bit vector holds two stages of both channels. The obvious pairing, stages 2p and 2p+1, is poor: the upper half takes its input from the lower half of the same vector, so every step would need shuffles inside each vector. Instead I put stage p and stage p+H in vector p, with H = (K+1)/2. Then vector p's input is vector p−1's output for every p > 0. Only vector 0 needs a join: its lower half takes the new sample and its upper half takes stage H−1's output, which is the low half of vector H−1. Each lane does the same multiplies, adds and denormal flush in the same order as the pair loop, so the results should match the pair loop exactly. One caveat needs checking: the compiler must not contract the quad code into FMAs differently from the pair code under a given target. The AVX-512 build gains from this too, so both AVX2 and AVX-512 use the quad steps.

To avoid two copies of the steady loop, I move the steady state into a `Pipeline<K>` struct. The pair loop becomes `pairSteps`, and the new loop is `quadSteps`. Both take the start step by value, so `skewedRun` sets t to count afterwards before the ramp-down steps. y3 now travels through the struct both ways. The level ramp becomes a nullable pointer to the local copy, which keeps it in registers. The quad helpers pass vectors by value and trigger GCC's -Wpsabi warning when instantiated. They are always inlined into AVX-targeted code, so I suppress that warning from that point on.

Several edge cases matter. When K is odd, the upper half of the last vector is a stage that does not exist. It gets zero coefficients and zero history, so its output stays zero. The write-back after the loop skips it, guarded by p + H < K. When K = 1, H is 1 and the output comes from the low half, since K > H is false. The upper lane there reads stage 0's output but multiplies it by zero. When count is shorter than the ramp-up, the steady part is skipped entirely, as it is now.

Detection moves to a shared `dspIsa()` with three levels, matching what the windowed-peak code is switching to. I build a table of function pointers for stage counts 1 to `kMaxStages` once, and `runSteady` indexes it after a range check, replacing the switch. The table is filled during static initialisation, so I still need to confirm that `dspIsa()` can safely be called from another translation unit's static initialiser, probably through a function-local static.

Tests should run the SSE2, AVX2 and AVX-512 variants where the CPU allows, for K = 1 through 8, covering both odd and even K. They should cover counts below, at and well above K−1, with and without a level ramp, and require bit-identical buffers and ramp state. They should also check that splitting a block across two calls gives the same result as processing it in one call, since the saved x1, x2 and y3 histories must come out of the quad layout correctly.